Tonedeck cannot be set to start automatically when the user logs into the desktop. The Tonedeck page of the Properties sheet should have a "start with the desktop" checkbox. Ticking it should add an autostart entry in the user's autostart folder that launches the running program, and unticking it should remove that entry. The checkbox should show the current state when the sheet opens. An entry that the desktop has marked as hidden counts as off. The program path must be quoted correctly so that paths containing spaces, quotes, dollar signs or backslashes still launch.

Right now the Properties sheet, which Ctrl+P opens from the bar, has a Tonedeck page with no setting for starting at login. Users who want Tonedeck on every session have to write a desktop entry by hand. The usual desktop mechanism is a .desktop file in the user's config autostart directory, so I'll put a small module behind the page checkbox. It needs three things: a query for whether autostart is on, a setter that writes or deletes the file, and a function that builds the entry text from a program path. I'm keeping the text builder separate so quoting can be tested without touching the filesystem.

I'm reading state from the file rather than storing a flag in Tonedeck's own settings. A stored flag drifts as soon as the user changes autostart from the desktop's own tool. So the check means "the file exists and is not marked Hidden=true", because desktops switch entries off by appending Hidden=true, not by deleting the file. The file has to start with the [Desktop Entry] header. Exec should carry QCoreApplication::applicationFilePath() inside double quotes. Inside those quotes, the spec asks for a backslash before each double quote, backtick, dollar sign and backslash. A .desktop string value then needs its backslashes doubled again. That doubling is easy to get wrong, so it deserves a test of its own.

The page needs to expose the checkbox, probably as AutostartBox(). It should be initialised from the current state when the sheet opens and applied on Accepted. The setter should return success so the caller can react when the write fails. It also needs to create the autostart directory if it is missing. The test environment points the config home into dir_, so the path has to be resolved through the standard config location, not hardcoded.

The test drives the sheet twice through onSheet_. The first pass checks that the box shows unticked, ticks it, and confirms the file exists with the header and the quoted Exec line. The second pass checks that the box shows ticked, unticks it, and confirms the file is gone. After that, the test writes an entry again, appends Hidden=true, and checks that IsAutostartEnabled reports false. Finally it checks that a path containing a space, quotes, a dollar sign and a backslash produces the fully escaped Exec value.